The web snapshot's state JSON still decides the unit name and the run's target temperature from a cryostat-or-furnace flag. Run starts now carry their unit, so the snapshot should take both answers from that unit. Then the JSON stays consistent with how runs themselves behave.

StateJson currently writes "unit" as "cryostat" or "furnace" depending on s.start.cryo. It writes an empty string when no run exists. For "target" of a running run it reports tmin only when the unit is not a cryostat and the phase text equals the Cooling phase; otherwise it reports tmax. The run record now holds a unit object instead of the cryo flag, so that flag is going away. I'll take the name from s.start.unit->word() and keep the empty string for run == 0, so the null unit pointer is probably never dereferenced before any run. I still need to check that unit is always set once run is nonzero.

For the target, the cryostat exclusion becomes unnecessary. The engine maps a cryostat's law phases through its Stage, and AnnouncePhase builds the phase from that stage, so a cryostat should never be announced as Cooling. The phase text alone is enough. A test should check that a cooling run targets tmin, that other running phases target tmax, that an idle state reports a null target, and that the unit word appears.